The compiled reaction runs slower than it should. Every equation carries a kind byte and a copy flag that the inner loop must test, even though most equations are the plain four-operand kind. The loop also has to decide, one equation at a time, whether an unknown result fails the reaction. Reactions are evaluated very often, so this overhead matters. I want the common four-operand equations to run as a tight loop with no per-equation branching. The results, the failure rule for unknown values and the narrow, wide and manager counts must stay exactly as they are.

Today each compiled equation is a single `step` record: four operand slots, a 16-bit table, a `kind` byte holding narrow, wide or plain, and a `copy` bit folded into the same byte. The evaluation loop reads that byte for every step. It dispatches on the low bits and then checks the copy bit to learn whether an unknown result is allowed. Slots encode a value as 0, 1 or 2 (unknown), with 3 reserved for the filler. `decide` returns one of those three values from the table masked by the kept minterms. `stores_` is built only when no equation is left to the manager.

The cost sits in the per-step work. Narrow steps are the great majority, yet each one pays for a kind dispatch and a copy test inside the loop. So I want narrow steps in their own array of operands and a table, with nothing else in them. The rarer wide and manager steps go into a short side list that records their position, plus a wide index or -1 when the manager evaluates the step. The loop can then run narrow steps straight up to the next special position and handle that one out of line. With that layout, `size()` is the length of `out_`, and the narrow count is that length minus the special steps. The wide and plain counts keep their present definitions.

I also want to change the slot encoding so that `decide` needs no arithmetic. Bit 0 will mean "may be 0" and bit 1 "may be 1": 0 reads as 1, 1 as 2, unknown as 3, and the filler becomes 0. `decide` then just ORs two comparisons. `slot_value` never produces 0, so the filler stays distinct from any real value. State values other than 1 and 2 still read as 0. The selection table is reindexed to match, and it gains a 16-minterm copy so narrow steps can work on 32-bit words. I considered keeping the kind byte and only reordering the loop. That still leaves a load and a branch per step, and it does nothing for the failure check.

That check moves out of the loop. Every result is recorded either in `stores_`, for results where an unknown value fails the reaction, or in a second list for copy slots. The loop then never asks about copies. After the loop, one scan over `stores_` for the value 3 decides failure, and the copy results are stored without that test. This also means both lists are built even when some equation is left to the manager. In that case results must still be written as they are computed, because the manager reads the state array, so the per-step writing in that path needs a look.

Other places need checking as well. `kind` was a public enum, so any caller that uses it has to be found. Everything that fills `slots_`, including the filler that is placed after the loads, has to write 0 there. Every reader of a slot, including the wide path and the manager path, must translate the new encoding back to 0, 1 and 2 when it writes into the state array. The comment on `run` still speaks of a slot giving 2, which now means a known 1, so that text needs another look.

A test should compare the compiled program against the manager's own evaluation. It should use random states with values 0, 1, 2 and some other value, cover equations with fewer than four operands so the filler is read, include five- and six-operand tables, equations left to the manager and copy variables, and check both the final state and the failure result. It should also confirm that the narrow, wide and plain counts are unchanged for the same order.